On a database-server system every user logs on through one shared connection, and the program checks their password against rows it stores itself. Administrators want each user to log on as their own server role, so the server checks the password and applies that user's grants.

Today LogonService holds a reference to one shared Database, and attempt checks the user's row and password there while counting failures_ toward Terminate. That only works when every user shares the connection. For a server that gives each user a role, there is no shared connection to hold before logon. The service has to try connecting as the user with the settings the server names. If that works, the resulting connection becomes the session's database. So I give LogonService a second constructor that takes ConnectionSettings. I keep the Database& constructor for the shared case, and store the database as a nullable pointer next to an optional server_. I split the flow into attemptAsRole and a shared refused helper so failure counting stays the same on both paths.

The server will not tell apart an unknown role from a wrong password. So any refusal has to read as a wrong password, and must not hint whether the user exists. After admission, takeConnection hands over the user's own Database exactly once. Callers such as TLogonForm and admitCommand need to take it and keep it. A test should pin down that a refused role counts as one failure, that repeated failures still lead to Terminate, and that takeConnection returns null after a refusal or on a second call.